QuimbrelTextView has grown into one wide class. Its undo, text insertion, font, tab width, colour and show-lines controls all sit directly on the view. That makes the class hard to read and change. Editing actions and appearance settings should each be reachable as their own coherent part of the view, and callers and tests should keep working through those parts.

Today the view exposes everything flat. Tests call view->undo(), view->insertText(), view->myFont(), setMyTabWidth, tabInterval, setMyShowTabLines, the colour setters and so on straight on QuimbrelTextView. I am splitting that surface. Editing operations go behind an editing() accessor, and the look-related getters and setters go behind appearance(). The names of the members themselves stay the same, so each call site only gains one hop, such as view->editing().undo() or first.myTextView->appearance().myFont(). I prefer grouped accessors to leaving forwarding methods on the view, because forwarding would keep the wide interface I want to shrink. Other things stay where they are on the view: lineWrap, caretRect, string, model and the sc theme copy. Those concern layout and state rather than editing or appearance.

Every caller has to move, including the layout, window-command, theme-apply and app-command tests, and probably the production code too. Behaviour must not change. The existing checks should still pass unaltered in substance: undo order after typed and inserted text, the pixel size after ViewZoomIn applying to the receiving window (13 in one test), and tab stops matching TabStops::tabInterval.